Whether Save asks for a file name depends on the window's title matching a fixed sync title, not on which file the window actually shows. It should depend on the file name: a window showing the converter's sync file SynKeymap1.km or SynKeymap2.km should always ask for a name, since every sync overwrites those files. Any other window should save in place.

Opening or loading a key map also reads the file several times. The remembered "unchanged" state and digest can then come from different contents if the file changes in between. One read should serve all three.

Key map dialogs should start in the remembered key map folder because the caller says so, not because of the filter text.

Today `Save` calls `IsSyncTitle(m_title)` and clears `m_filePath` when the title equals `kSyncTitle1` or `kSyncTitle2`. The rule belongs to the title, not to the file. Any path that sets a title decides, almost by accident, whether the window will later ask for a name. `SaveThroughDialog` sets the title from the chosen base name. `ReloadFromFile` falls back to `m_title` when the title is empty. I want the window to carry an explicit sync role and set it wherever the file it shows is decided. `OnOpenDocument`, `Load` and `SaveThroughDialog` derive it from the file name. `Bind` copies it from the `Binding`. The sync-file names and `SyncFileMemory` now live with the key map file code. `RoleOfName` turns a name into a role: which key map (1 or 2), or 0, plus `AsksForName` when it is one of them. The match is exact and case counts, so "synkeymap1.km" is an ordinary file.

The second problem is the repeated reads. `OnOpenDocument` reads the file through `ReadFile`, then calls `FileDigest`, which reads it again. It then calls `ReadFile` a third time with an empty `State` to get the file-only map for `SetClean`. `ReadIntoWindow` does the same. If the file is rewritten between those reads, the digest, the shown map and the clean state can each describe different bytes. Change detection would then either miss a change or flag one that isn't there. I'll make `ReadFile` read once with `ReadRegularFile` and `kKeyMapFileLimit`. From that one result it fills a `FileRead` with the digest, the map read over the base state, and the map from the file's bytes alone via `ReadKeyMapBytes`. That needs a `ReadKeyMapFile` overload taking a `FileReadResult`. I keep the path-only overload as a thin wrapper. `FileDigest` stays for callers that only want the current digest, built on the same `DigestOf`.

Non-".km" files in `OnOpenDocument` need care. Before, they were not read into the window, and the clean state came from a failed read, so it was an empty `State`. I still call `ReadFile` but pass no error pointer. The shown state is forced back to `m_state`, and `FileOnly` keeps its default when reading fails. That matches the old behaviour, and the digest now comes from the same read.

`ReloadFromFile` gains a role parameter and passes the title straight into the `Binding`, without the empty-title fallback. Its callers, probably in the sync code, must now pass both a real title and the role. That still needs a look. `ReloadBoundFile` passes `m_sync` along, so reloading keeps the role. For Save As, a target named like a sync file gives a window that asks again on the next Save. Any other name clears the role.

For the dialogs, `Prompter::OpenFile` and `SaveFile` take a `DialogFolder`. `QtPrompter` then chooses the remembered key map folder from it, instead of searching the joined filters for "*.km". The document passes `DialogFolder::KeyMaps`. Picture export passes `DialogFolder::Current`. While I'm here, I drop the document's dependence on `CKeymap` and `DeviceFlows`, removing `Attach`, `View` and the local `DialogParent`. The sharing code then uses `document.DialogParent()`, and tests reach the form through `CChildFrame::Of(document)`. Where `DialogParent` ends up defined still needs checking. The test fake prompter must take the extra parameter.

Tests should pin several things. A window loaded from or saved as SynKeymap1.km asks for a name on Save. After Save As under another name, it writes in place. A case-different name does not count. The digest and clean state after opening match the bytes actually read. A file without a slot list still opens as modified when the window kept its own slots.